Several source files, including the work-model creation code, are wrapped at a narrower line width than the project's formatter now expects. Running the formatter therefore rewrites many untouched lines: long signatures, calls, conditions, tables, short helper bodies and aligned trailing comments. That noise hides real edits in review and makes any formatting check fail. Bring these files, and the headers that declare their functions, into line with the current formatter settings so that a format pass leaves them unchanged. Nothing about behaviour, signatures or results may change.

Today this file is wrapped at an older, narrower width. The auto-pitch table `g_AutoPitchTable` is split over two lines. `GetFillRowGrain` is a four-line function whose body is a single return. The signatures of `FillAxialRays`, `FillCrossRays` and `CreateCylinderWork` break after a few parameters. The radius check in `CreateCylinderWork` spans two lines, and the `StoreDexelKeepingGeneration` and `RunPoolRangesWith` calls wrap early. Each of these fits on fewer lines under a wider limit. The formatter probably now runs with that limit, so it wants every one of them reflowed.

I will run the formatter over the affected files rather than edit by hand. Reflowing by hand is slow and likely to differ in small ways, such as where a continuation line breaks or how far arguments indent. The next format pass would then rewrite my work again. Letting the tool decide means the result matches its settings exactly, and the check stays quiet afterwards. The cost is one large whitespace-only change, but keeping it separate from any behavioural edit keeps review simple.

A few of the rewrites are more than simple joins, and I want to confirm they are what the formatter wants. Short function bodies collapse onto one line: `GetFillRowGrain` here, and `CountRays` in the benchmark file. That implies short functions are allowed on a single line. A single-statement `for` in `ChooseAutoWorkPitch` joins its body onto the loop line. In the `.DME` reader, an `if` with a lone `return WORK_FILE_DATA_ERROR` merges onto one line, so short `if` statements are allowed too. Trailing comments in structs such as `DecodePiece`, `OffsetSourceReach` and `OffsetChord` lose their extra padding and realign closer to the code. Some long initialisers, like `endRay` in `DecodePieceOfBlock`, now break after the `=` instead of mid-expression. None of this touches tokens, only whitespace and line breaks.

The headers must be reformatted as well. `CreateCylinderWork` is declared in a header, and `ReadDexelFamily` and `ReadDmfContent` in another. If only the definitions are reflowed, the declarations would still be flagged. They should also read the same as their definitions, for anyone comparing the two. The benchmark and offset sources belong in the same pass so the whole tree is consistent at once. I expect other files not listed here may need the same treatment. The safest course is to run the formatter across the tree and keep whatever it produces.

Because the change is layout only, I need to make sure nothing semantic slips in. The table must keep the same 23 values in the same order, matching `AUTO_PITCH_TABLE_SIZE`. Every parameter list must keep its names, types and order. The `DmePlacementMode` enum values must stay 0, 1 and 2. Macros or string literals that a reflow could split need a look, though I don't expect any here.

As for checking the result: the existing unit tests and benchmarks should build and pass unchanged, since no logic moves. The meaningful check is that the formatter, run in check or dry-run mode over these files, reports nothing to change. A whitespace-insensitive comparison of the old and new sources should also show no differences. If the build can produce object files before and after, matching code would confirm nothing else moved. Tests are not expected to change.